When the service runs under systemd, its log lines reach only its own log files. The journal gets nothing it can sort by severity. Every logged line should also reach the journal as it is logged, carrying a priority (error, warning or info), so operators can filter failures there.

Right now TMessLog keeps its timestamped lines in lines_ and writes them to files when Flush runs, and there is no other output. So journalctl never sees the log, and even a Flush that the file cannot take loses the line for anyone watching the journal. I'll have Add, AddNoFlush and Flush's own text also write the line to stderr prefixed "<n>", the syslog-priority form the journal parses. The severity comes from case-insensitive phrases already used in the messages: exceptions, failed connections, driver ". State:  " text and "error" get 3; offline, ping fail, no loops, not setup and similar get 4; everything else gets 6.

I don't want to write to stderr unconditionally. A child that inherits JOURNAL_STREAM while its stderr goes elsewhere should stay quiet. So I'll compare the "dev:inode" in $JOURNAL_STREAM against fstat of STDERR_FILENO, and reject malformed values. The comparison runs once, into a const member. Tests should pin the priority for each kind of message, and the matching, mismatched and garbage stream values. A full run of the executable should check that each stderr line has the priority prefix.